The store-write failure tests still push all their state through the process-wide program state. Each write under test calls the global entry points, and setup clears that global between runs. The store functions for settings, the lock file and the INI values now take the program settings and catalogue session they work on as explicit arguments. The tests should do the same: each case should own its state and hand it to every write, so nothing leaks between parameterised runs. This also lets the transitional global wrappers eventually go away.

Right now each entry in kWrites is a lambda that takes only the directory. Inside, it calls the global forms: SaveCatalogSettings without a state, InitCatalogSetup, SaveLockFile after poking state().LockData.SecurityCode, SaveSearchMode, SaveReportDest and SaveCurrentDB. The fixture's reset() calls resetState(), then setProgramDir(dir.path()), then LoadLockFile(). Every case therefore shares one hidden global and depends on resetState being complete. The library now has setProgramDir(ProgramSettings&, CatalogSession&, dir), and GetSearchMode, SaveLockFile, LoadLockFile and the rest take their pieces explicitly. The old names live on only as wrappers that forward state(), and they are meant to go with state() itself.

I want the fixture to own a TestState member, from the new support header. reset() will assign it a fresh TestState {}, which replaces the resetState() call. It then calls setProgramDir(st, st, dir.path()), passing st as both the program settings and the session the way the other settings tests do, and asserts LoadLockFile(st). The run callback in StoreWrite gains a TestState& first parameter so each write works on that object. Writes that don't need state, the two WriteCatalogFormat cases and writeDefaultLockFile, just ignore it. The SecurityCode case sets st.LockData.SecurityCode and calls SaveLockFile(st). CatalogSettings passes st into SaveCatalogSettings, and NewCatalogSetup passes it into InitCatalogSetup. I'm assuming those take the state first, like the others; I need to check their signatures.

I could also keep the lambdas as they are and let them call the global wrappers. That would compile today, but it leaves this test tied to state() when the point is to retire it. A global TestState would keep the sharing problem too. Capturing the fixture in each lambda doesn't work either, because kWrites is a static table. The explicit parameter is the simplest choice.

The constructor matters. It writes the catalogue fixture before any reset() runs, and cat.write now takes a state, so st has to exist by then. Members are built in declaration order, but that only matters between members, not for the constructor body using st. A member initialises before the constructor body runs regardless of where it's declared, so any placement works; I'll put it after dir. The state used to write the fixture has no program directory set at that point. That should be fine, because the fixture writes into dir.path() directly. Still, I should check whether cat.write reads anything such as CaseSensitive from the state. The snapshot in pristine is taken after the writes, and reset() restores the folder bytes and then replaces st. Each run therefore starts from a clean folder and a fresh state.

The test body changes only where it invokes w.run. That happens once under CountWrites to learn how many writes occur, then once per failing write under FailWrite. Both calls now pass st. Because reset() runs before each attempt, the state changed by one attempt, such as a modified SecurityCode or a loaded lock file, can't carry into the next.

What the test pins down doesn't change. Every write must be reached at least once (writes > 0). Each injected failure must be hit and answered, naming the expected file: BOOKS.SET, FRESH.SET, QIVLOCK.SET, NEWLOCK.SET or QIV.INI. The folder bytes must stay the same as the pristine snapshot. The difference now is that the state being checked is the one handed in explicitly, not a side channel through the global.